The log-paths test's second start, with a folder where the log file should be, checks stderr for the errors. That check is unreliable because the second start is not waited for the way the first is. The test should wait equally both times so its stderr check is trustworthy.

The test starts the game once and checks the log. It then removes Brindlewick.html, puts a folder in its place, starts again with RunUntilStarted and reads stderr for the errors. The list, profiles.pmf, is written just before the scores are read. RunUntilStarted probably treats that file's appearance as the sign the game has started, though I should confirm that. The first run leaves profiles.pmf behind. So on the second run the wait is probably met at once, before the game has tried the scores, and the errors may not be on stderr yet.

The fix is to remove profiles.pmf next to Brindlewick.html before the second start, so both starts are waited for in the same way. I prefer this to changing how RunUntilStarted decides the game has started, because its other callers rely on it as it is. A comment on the removal should explain why, so nobody drops it. The existing checks on stderr stay as they are. With a fresh list to wait for, they should now hold every time.